When a booking would push an account's balance past the range the books can carry, posting fails today with a generic database-error rollback message. The user cannot tell which account is at fault or what its balance would have been. The posting should instead be refused with a clear message that names the account and states the balance it would have, grouped and with cents.

Right now the journal writer calls dataModule_.UpdateKontoSaldo for every balance change, both in changeBalance and in applyBalanceChanges. When the resulting Saldo no longer fits in Money, a platform::MoneyError escapes, and the posting dialog probably ends up in its generic DbError branch showing kDbErrorRollback. I'll route both call sites through one private helper that catches MoneyError. At that point the database already holds the oversized balance, and the transaction gets rolled back after the throw. So I read it back as text with a small prepared statement that casts Saldo to varchar. If that query finds no row, I rethrow the original error. Otherwise I throw a new DbError subclass that carries the account number and the balance formatted as text.

Money can't hold the value, so the formatting works on qint64 cents. The read-back text has its decimal point stripped before it is parsed, and the formatting groups thousands with an apostrophe. Negative values, including the most negative qint64, need care when taking the magnitude. The posting dialog must catch the new error before the DbError branch and refuse with the account label, or with the bare number if the account isn't in the collection. Tests should cover a posting that overflows a balance and check the refusal text, and should also cover groupedCents at the boundaries.